The menus treat the pointer's hide flag backwards. The game draws its own pointer while the keys are in use and hides it while the pointer is in use. A still pointer never hands the selector back to the keys when menu scanning is on. The pointer should show exactly while it is in use, and idling it should return control to the keys.

The window header defines `cursorHideWanted` as set while the keys are in use and clear while the pointer is in use, which is how `UpdateCursorVisibility` leaves it. Two readers take it the other way. `FinishFrame` calls `DrawMouseLight` only when the flag is set. `CountPointerIdle` returns early unless the flag is set, so the idle countdown only runs once the keys already have control. The fix is to invert both conditions so they match the header. I will not flip the flag's meaning at every writer, because `UpdateCursorVisibility` and the header already agree. The frame-test fixture also needs a change: it should start with the flag set, as the title leaves it, and the tests that expect a drawn pointer should clear it.

A new selector test should pin down the idle hand-back. After one second of a five-second countdown the flag must still be clear. After it runs out, the flag should be set only when `menuScanSpeed` is nonzero. The scan check is probably in the rest of the idle handler, and that still needs a look. A frame test should confirm the pointer sheet is drawn after `UpdateCursorVisibility(true)` and nothing after `UpdateCursorVisibility(false)`.